When the alert database lives on a server that briefly goes away, for example during a restart or a moment of unreachability, adding an alert row fails at once. The row should be written again once the server is back, the way a platform's driver retries, for up to a minute, instead of being lost.

In addRows, each row goes through stratsim::addRow once. A KorvinaError from it propagates straight out. A server that is restarting, or unreachable for a moment, therefore makes the whole add fail, even though the same call would succeed a few seconds later. Platforms writing into a server database retry in that situation, and this tool should behave the same way. Only then does the row's describe line get printed, so output still reports a committed id.

I wrap the addRow call in a loop. A QElapsedTimer is started on the first pass, and the loop sleeps 200 ms between tries. It rethrows when the database is not a server (alerts->server() is null), when the error is not transient(), or when the timer has expired after 60000 ms. A file database, or a real error such as a bad row, therefore still fails immediately. Because each try is made from scratch, it takes a fresh currentDateTime. I still need to check that addRow leaves no half-written row behind when it throws. A test should stop and then restart a server while a row is being added, and check that exactly one row lands.